Keys typed while a new post slides up go to the wrong place. Letters typed at that moment end up in the home screen's search field instead of the new post's name field. An Escape pressed straight away is lost, so a second Escape is needed to close the sheet. Keys typed during the opening animation should reach the new-post sheet as if it were already shown. Once it is up, typing should behave normally again.

Right now presentNewPost starts a screen-group animation that fades home out and slides the post controller up. The sheet only becomes the keyboard's target in the completion block, where presentInitialVisualState runs. Until then focus stays wherever it was, often home's search editor, so a name typed during the slide lands there, and an Escape goes to a widget that ignores it. Moving focus to the sheet earlier is not enough, because the sheet's fields don't exist or aren't ready before presentInitialVisualState. So I hold the keys instead. A PLRKeyHold is created on root->window() before beginNavigation. It is kept as a QPointer and captured in the completion lambda. After the visual state is presented, the lambda calls release() and deleteLater() so the queued keys replay to wherever the keyboard then is. This happens outside the `if (self)` check, so the keys are freed even if the controller is gone or nothing was shown.

The test should type "LISBON" mid-slide and find it in the sheet's document title, with the search field still empty. It should also check that one early Escape closes the sheet, and that typing afterwards reaches the search field again.